The dimensions window does not remember the size it last drew its diagram at. The main data-entry window holds that width and height and passes them back on every highlight. The dimensions window should own its drawing scale, so the main window no longer needs to know about it.

Today DrawDimensions fills two double references with the size of Img_Scantlings, and TMainForm stores them as diagramWidth and diagramHeight. Every BoxEnter or BoxExit of a box with a marking then calls Mark with those same numbers, while DimensionsForm exists. The main form is being decoupled from the other windows: it will only emit signals such as dimensionMarked(index, highlight) and dimensionsShown. So it cannot pass the size along. The size belongs with the picture anyway. I am keeping diagramWidth and diagramHeight on TDimensionsForm, defaulting to 0. DrawDimensions sets them and Mark reads them. Mark does not measure the image again, because the markings must use the scale the diagram was last drawn at.

Before any DrawDimensions, Mark scales against 0 by 0. The header comment should say this case has no size yet. The test that checked MainForm->diagramWidth/Height should now expect 450 by 200 on DimensionsForm once the checkbox is clicked. Whatever wires the signals to these slots still needs a look.